The main window today is just the fixed design of group boxes. It has no menu bar and no status line. There is no Datei → Speichern that writes the current file without asking, no list of recent files, and no visible way to see which file is open or whether it is modified. Screen readers and UI tests also cannot find a field by a sensible name, because the controls carry only a tooltip. The window should gain a menu above the design and a status line below it. Each field should expose its display name and hint to accessibility tools, so the window works like an ordinary desktop program.

Right now TfMain builds its four group boxes (GroupBox1, 4, 5 and 6) directly as children of the window. arrange() computes the scaled design and then resizes the window to exactly outputNumbers.right() + 1 by bottom. So the design fills the window from its top-left corner to its bottom-right, and nothing else has a place. In registerControl each field gets only a tooltip from its hint, and the hidden ones are also taken out of focus and hidden.

I want a MainMenu on top and a StatusLine at the bottom, with the design unchanged between them. The cleanest way is to make the design a child of its own body widget. The constructor creates that m_body before the groups and builds the menu and status line first. Each build function then passes m_body instead of this to makeGroup. The groups keep their coordinates relative to the body, so all the existing layout maths in arrange() and the layout helpers stays valid. The alternative is to offset every group by the menu height inside arrange(). That would spread the menu's concern through every geometry call and break anything that assumes GroupBox1 sits at 0,0.

I considered switching to a QVBoxLayout. But the file's own comment says nothing is anchored and resizing moves nothing. The window is sized explicitly from the scaled design. So I keep manual geometry. At the end of arrange() I take the width from outputNumbers, and the heights from Menu->sizeHint() and StatusBar->sizeHint(). Then I place the menu at 0,0, the body at menuHeight, and the status line at menuHeight + bottom, and resize the window to the sum. Because arrange() runs again when the font or scale changes, the sizeHint heights follow the font too. One thing to check is that Menu and StatusBar already exist and have their final font before arrange() first runs. The constructor order (buildMenuAndStatus before the groups) probably ensures that, but it is worth a look.

For accessibility, registerControl sets an accessible name and description on every control. The name comes from config::displayName of the field info. That is the same name messages and `rtwctl diff` use, so tests and screen readers agree with what the user reads elsewhere. That name is a CP1252 string, so it goes through qStringFromCp1252. The hint is already handled with u8 for the tooltip, so the description uses the same conversion. I set both before the hidden check, so hidden fields get names too. That keeps lookups uniform.

The rest of the feature sits in other places. The header declares the menu commands, recent files, undo history, recovery and the status line state. The file code learns a current file: Speichern writes it, and btnSaveClick and opening a file both make it current. The destructor removes the application event filter. This part only needs to make room for the menu and status line and to name the fields.

Tests should confirm that every field has a unique, non-empty accessible name. They should confirm that the menu's access keys do not clash with the buttons' Alt shortcuts, since Alt+C clears the fields today. They should check that the status line shows the file and the modified mark. Layout-wise, the window height should equal the menu, body and status heights combined, and the groups should not move inside the body compared with before.